Several source files in the dat reader no longer match the project's formatting rules. Lines run past the column limit, and some string tables are not aligned into columns. The media description reader is one of them, and the base property reader, the key map reader and a few headers are others. A format check flags these files, so unrelated changes come with noise. I want them reformatted to the configured style, with no change in behaviour.

The media description reader in this file has a few lines past the column limit. Two of them are in MediaDesc::read_le: the rejection for an unknown MediaType code, and the duplicate-type mismatch message, whose fmt::format call sits on an overlong line. The final "no documented wire layout" rejection also runs long. The kTypeNames initializer is not column-aligned the way the formatter lays out braced lists. The cause is probably code written before the limit was enforced, or written against a wider limit. What I want is exactly the formatter's output, not a hand-wrapped version, so the next format run leaves the file alone.

The companion files need the same treatment. The header has a wrapped comment and the std::variant member, and the base property reader has overlong calls and its own type-name table. In the key map reader I also initialise Guid with {} so the value is not left uninitialised before the copy. That changes nothing observable, because the bytes overwrite it in full. Apart from the Guid initialiser, nothing here may change tokens. The message texts stay identical, including their format specifiers, the table entries and their order stay the same, and kTypeCount is unchanged. No new test is needed. The existing reader tests should still pass unchanged, and running the format check over the tree should report no differences afterwards. That clean check is the real assertion.